When an output pin's data type follows a sink that takes several sources at once, type negotiation ignores those sources. The output goes only by the sink's own type list. It can offer a type that some source never sends. It also does not react when a new source is connected to the sink. The wanted behaviour is that such an output follows every source the multi-source sink receives from. It should keep only the types all of them agree on. Type changes and new connections should reach the links downstream. A single-source sink should behave exactly as it does now.

Today the base sink exposes ReceivedType and SendingPin, both singular. Their contract says the result is nil "without one (or with several)". TPNSinkPin answers them from FConnectionSourcePin and FConnectedID. The multi-source sink keeps the base defaults, so it reports no received type and no sending pin. NarrowAtSink then takes the unlinked path and orders the list by the sink's own types. CanReceiveType returns S_OK once the type is in FStreamType and never asks a source. FollowsType does not walk through such a sink. The result is that an output following a multi-sink is unconstrained by what actually arrives.

The cleanest fix is to make the interface plural. ReceivedTypes returns one type per source, and SendingPins returns the pins that send. I considered keeping the singular calls and returning the first link's values from the multi-sink. That would give a source order that means nothing and would hide disagreement. With vectors, the single-source sink returns zero or one element. The multi-sink collects from FLinks: each entry's ConnectedID when it is not null, and each ConnectionPin that casts to TPNSourcePin. In NarrowAtSink a type survives only if every received type equals it. When sources disagree, nothing survives, and that is the honest answer. An empty vector still means "go by the sink's own order". CanReceiveType goes through EachAccepts over the sending pins. FollowsType recurses into each of them. I need to add `<algorithm>` for all_of and include the multi-sink header here.

Edge cases: a link whose ConnectedID is still null is skipped, so a half-negotiated source does not wipe the list. A multi-sink with no links reports nothing and falls back to its own list, like an unlinked single sink. I also adjust TPNSinkPin::ReceivedTypes to return an empty vector when FConnectedID is null, not a null GUID. That way callers never have to test for null themselves. On the single-source path, NarrowAtSink does nothing different with a real ID, because all_of over one element is plain equality. EachAccepts needs checking: for an empty range it must return S_OK to keep the old unlinked result.

Other pieces have to move with this. TPNSinkPin's PropagateType logic moves into a shared PropagateFromSource so the multi-sink can run it once per source. The multi-sink gets its own PropagateType, guarded by FInPropagate against cycles. UpdateConnectedType re-chooses each entry's type and then retypes the dependants' links. SupportsType checks the dependants. InternalConnect works out the offered type for a new source and propagates it. Any other overrides or callers of the old singular methods need a look, since the base signatures change.

Tests should connect two sources sending the same type into a multi-sink with a following output. The output's offered list should narrow to that type. A second pair of sources with different types should leave it empty. Connecting a third source later should retype the downstream link. CanReceiveType should reject a type one source cannot supply. A single-source sink chain should give identical results to before. Propagation through a cycle that passes a multi-sink should end.